The quiz question page asks questions that cannot be answered correctly. A quiz list built by hand may pair an image with a pattern that gives it no right answer. In multiple choice, none of the offered options may count as right for the word. In a full parse, the pattern may lock a feature to a code that no reading allows. The learner then gets a question that every answer fails. In that case the page should show the usual "Sorry!" error under the score table, with the right number of remaining questions. It should not ask something impossible.

Right now MakeQuestionPage checks only two things. It needs at least two entries in the question list, and the pattern must pass isQuizPattern. It then builds the choices, with makeFullParseChoices for the "fullparse" kind and makeMultipleChoices otherwise. If the choice builder returns nothing, it adds kQuestionErrorText to a page whose score table already shows questions.size() - 1 remaining. Otherwise it renders the question. Nothing asks whether any answer to that question would be judged right. A list made by hand can ask for an image under a pattern that fits none of its readings. The form still renders, and every submission is counted wrong.

The answer page judges an answer with a local isCorrect. The answer must be a tag layout, and as a regex it must match inside one of the readings' tags. The question page has to use that same judgement, or the two pages could disagree about what counts as answerable. So I move the check into the word-readings module as isRightAnswer and have the answer page call it there. Beside makeMultipleChoices and makeFullParseChoices I add two predicates. offersRightChoice takes the list of options already built and checks whether any of them is right. canParseRight works from the pattern and checks two things. Each locked feature must be locked to a real option, or to an all-dash code that the preselected "nothing" stands for. Some choice in the open features, combined with the locked codes, must also form a right answer. I considered filtering the choices or rerolling the image, but either would change which question is asked. Reporting the error keeps behaviour predictable for a list that is broken.

In this file I want every error path to produce the same page. I factor out a MakeQuestionErrorPage(remaining) built from the prologue, the score table, the error text and the epilogue. The early failure passes 0, as it does today. The null-choices case and the unanswerable case pass the remaining count, questions.size() - 1, which is computed after the front entry is erased, same as before. I compute full_parse once and reuse it for choosing the builder, the answerability check and the final rendering. The unanswerable case should return early, before any of the form is built.

On edge cases, a null choices pointer must be checked before it is dereferenced for offersRightChoice. A full parse that locks to dashes must not be reported as unanswerable, because "nothing" submits it. The answer page's behaviour should stay exactly the same after the rename. The file's header comment needs a note that the page says "Sorry!" rather than asking a question that cannot be answered.

Tests should cover several cases. A multiple-choice list whose options are all wrong must give the error page with the remaining count. A full parse locked to a code the feature lacks must also give the error page. A full parse locked to dashes must still render the question. Normal questions must render as they did before. Finally, for any rendered question, at least one submittable answer should be judged right by the answer page.